Loading large meshes spends too much time adding faces, adding texture faces, building per-material index lists and moving vertices into node space. Each element goes through a per-item append or accessor call, and for meshes with many thousands of faces and vertices that overhead shows up in load time. I want these steps to produce exactly the same results they do now: the same face records, indices, texture faces, counts, sub-mesh index lists and node-space positions, with invalid faces still skipped. They should just do far less work per element.

Today `AddFaces` reserves space in `g.faces` and `g.indices` and then, for each input that passes `ValidIndex` on all three corners, does an `emplace_back` for the face, three `push_back`s for the indices and a `++faceCount`. `AddTexFaces` follows the same pattern into `geometry->texFaces`. `BuildMaterialSubMeshes` reserves `sharedIndices` and does one `insert` per face. `TransformToNodeSpace` calls `VertexPosition(i)` and `SetVertexPosition(i, ...)` for each vertex. All of this is correct. The cost is in the per-element bookkeeping: the capacity and size checks on every append, and whatever dispatch on vertex format the accessors do on each call.

For the face appends, I plan to grow the vectors once to the largest possible size (`had + count` faces, `hadIndices + count * 3` indices) and write valid faces through raw pointers that move forward only when a face is accepted. After the loop, the number written is the pointer distance from the start of the new region. I resize back down to `had + added`, and to three indices per added face, and add `added` to `faceCount` in one step. Because invalid inputs never move the pointer, the kept faces stay packed in order, as they are now. `AddTexFaces` gets the same treatment, with the added count taken as the pointer distance divided by three. I keep the existing `ReserveMore` calls. The value-initialising resize does cost a zero-fill, but that is a single tight pass, which is cheaper than a branchy append per element. The comment that the indices come from the inputs and are not read back from the record still holds, because `a`, `b` and `c` are computed before either write.

In `BuildMaterialSubMeshes`, `list.size() * 3` is exactly the final size, so a resize followed by pointer writes fills it with no trimming. This assumes `sharedIndices` is empty when this branch runs. Otherwise the writes would start at the front and overwrite, where the old code appended. I still need to confirm how `sub` is created here.

For `TransformToNodeSpace`, I want a small helper in an anonymous namespace, templated on the vertex record type. It walks `data()` and transforms `x`, `y`, `z` in place with `TransformPoint`. Format 0 uses `g.unlitVertices` and format 1 uses `g.litVertices`. Any other format keeps the accessor loop, so I don't have to guess at layouts I haven't specialised. The helper bounds the loop by the smaller of `vertexCount` and the vector's size. That is a defensive bound: if the two ever disagree, it never writes past the end. I still need to check how the accessors currently behave in that case, so I know whether this quietly changes anything. `g.inNodeSpace = true` and the normal handling that follows stay as they are.

Edge cases to think through: `count == 0`, which resizes up and back by zero; every input invalid, which must leave `faces`, `indices`, `texFaces` and both counters exactly as before; and a mix of valid and invalid inputs, where order must be preserved. `faceCount` and `texFaceCount` are `uint32_t`, so `added` is cast once, the same width the per-face increments had before.

Tests should call `AddFaces` and `AddTexFaces` several times with interleaved valid and out-of-range inputs. They should check the vector sizes, the exact contents and `materialId`s, and both counters, and that faces from earlier calls are still there. A sub-mesh test should compare `sharedIndices` against the face indices gathered by hand. For `TransformToNodeSpace`, positions after the call should match transforming each original point by the inverse node matrix, for format 0, format 1 and one other format.